The wizard-list reload benchmark on the demo installation gets at the cable page's combo boxes and radio group through the window's tsParams member and the ParamsPage header. That couples it to how the page is put together. It should find those controls the way a user sees them, by their names in the window, so the page's internals can be reorganised without breaking this benchmark.

Right now the benchmark includes gui/cable/ParamsPage.h and goes through window.tsParams to reach cboBeginning, cboEnding, rgCableType and cboDiameter. It picks band 806 to 960, the second cable type and diameter 1/2, then clicks Next three times. The other tests and the frequency benchmark are moving off tsParams too. Some use Named lookups from doubles/Widgets.h, and others use a CableControls helper. This file should follow, and its ParamsPage include should go.

Named<QComboBox>(window, "cboBeginning") and the other lookups are enough here. Pick takes a QComboBox pointer, so I pass the address of the returned reference, and I call Button(1)->click() on a Named TRadioGroup. I could use CableControls instead, but a lookup by name keeps the benchmark light. I should check that every objectName matches and is unique in the window, because Named probably fails on a miss. The selections have to stay exactly the same, so every tab still resolves a part and the timings measure the same work as before.